On a narrow window the calendar's day rows get small, and the weekday name no longer fits the column it is written in. Its letters run past the column and are cut off, even though the row's height alone would allow the normal size. The weekday and the day next to it should be written whole in their columns at any window width. Both should use one size on every day of the week, so the rows stay uniform. Rows with room should look as they do now.

Today `DrawCalendarDayRow` picks every text's font from the row height alone, at six tenths of a point per pixel; a 40-high row gets Verdana at 40 * 6. The weekday and day columns, though, scale with the row's width: in the test the weekday sits in a 40-wide rectangle, and I take its column to be about a twentieth of the row. When the window narrows, a 400-wide, 17-high row leaves a column too narrow for a name like the longest weekday at the height-derived size, so the glyphs leave their rectangle.

I shrink the day and weekday together to the largest size at which every one of the seven weekday names fits its column, capped at the row's own size. Shrinking per day, to fit only that day's name, would look simpler, but the rows would then jump in size from Monday to Sunday, and the day and weekday could differ. Working from all seven names gives one stable size per row geometry. The appointment label keeps the full row size, since it has the wide centred area and is drawn with `TextNoClip`.

The existing colours test changes: it no longer expects a fixed font on every text. It checks that the day and weekday share a font no larger than 40 * 6, and that the label alone keeps exactly that size. A new test draws a full week, days 9 to 15, into the narrow 400 by 17 row and fails on any cut text, using the new text-cut watch. It skips when no font is installed, because measuring then gives a zero line height.